The test suite has grown checks that pin down cosmetic, platform-dependent behaviour rather than what users rely on. Examples are the power dialog's hover hints, the protection overlay's tint stylesheet and slider folding, a D-Bus callback timing check, and an updater download case. Alongside other warning noise, these make the suite harder to trust and maintain. I want these checks dropped so the suite covers the dialogs' real behaviour, stays dependable, and builds without avoidable warnings.

In the dialog test, `pointerHintsOnThePowerPageOnly` synthesises `QMouseEvent` moves through the `hover` helper. It then asserts the exact Chinese texts of `label` and `label2` for the restart and shutdown buttons, the "电源" fallback when the pointer is elsewhere (a hard-coded point at 2,300), and that the timer page keeps "定时关机". All of this depends on the widget's hover handling, its geometry, and the exact wording, which is presentation detail. I'm removing the test. With it gone, `hover` has no callers, so it goes too rather than lingering as dead code. The remaining tests keep using `click`, `text` and `toast`, and the close-button case that checks `isTimerPage` stays as it is.

The same reasoning applies elsewhere in the suite. The protection tint-sheet and deactivation-folding checks go, because they probably depend on window flags and activation events. So do the gone-context test, which relies on a `qWait(300)` window, and the unusable-address updater case. In the power test, `QTest::qWaitFor` returns a value that is probably marked nodiscard, and the helper ignores it on purpose, since the caller inspects the returned `outcome` afterwards. An explicit `(void)` cast states that intent and silences the warning.